The authoring commands hand out their builder-opening items (the Builders submenu entries and the tag toolbar's F, A and IMG buttons) only as one anonymous list. Whoever later wires up the Page, Link, Image, Font or Project builder cannot get at the one item they need without depending on list order. Each item should be reachable by name, and the main window should still disable them all while the builders are missing.

Today AuthoringCommands appends every builder item into m_builderItems. That covers Project, Page, Link, Image and Font Builder in the HTML menu, plus the font, link and image toolbar buttons, and builderItems() returns that QList. MainWindow::updateActions just adds the list to its "absent" list and disables everything. That works while nothing connects these items. Once a builder window arrives, though, it has to pick out its own entries, and positional indexing into a list built with chained << would break silently the moment an item is reordered or inserted. I'll replace the list with a small struct of named QAction pointers, returned by const reference. A struct is better than an enum-indexed list or one getter per item: it stays a single accessor, and it spells out the pairs (link menu item and link button, for example).

The creation code in createHtmlMenu and createTagToolbar then assigns each field directly. updateActions has to list each field explicitly, grouped beside its main-window counterparts such as projectBuilder and projectBuilderButton. The main risk is leaving a field out of that list, or leaving it null if it is never assigned, which would crash setEnabled. A test should check that all eight fields are non-null after construction, and that each one is disabled after updateActions runs.